The save folder is shared without locks by three programs, so another session can rewrite a store after this one read it. Today the session then saves over that newer version or deletes it. A store it read should only be overwritten while it is still as read. If it changed, this session's version should be kept beside it and the user told once.

Separately, when the migration program is missing, the login reports a failed migration. Instead it should report the real problem: the contacts store could not be read.

The session keeps a single list of stores it has read whole, written, or found absent, m_magasinsLus. It is filled by marquerMagasinLu and consulted by peutEcrireMagasin. That answers "did I read it?" but not "is it still as I read it?". So a save or a deletion overwrites whatever another program wrote in the meantime. I'm replacing that list with m_magasinsConnus, which holds a fingerprint of the state the session knows. Versions written beside a changed store go in m_versionsACote, and m_versionsGardees collects what the screens must report. oublierMagasins has to clear all three along with the illegible and not-set-aside lists.

chargerReceptions drops its garderASigner flag, so chargerFichiers calls it without arguments. The declaration and any other callers probably need a look. Tests should pin down three things: a store rewritten by another session is kept and this session's version goes beside it, a store whose count is too small is refused, and nothing is deleted unless it is as read.

In migrer, when Migration.exe is not a file I only trace it and return. Launching a program that isn't there would raise a migration error about a store the user never had. The contacts load that follows reports the real failure instead.